The struct that describes a routed window is named `RoutedWindowSpec`, and "spec" says little about what it holds: the class name and style, the window styles, the title, the parent and the size. It should get a name that tells a reader at a glance that it gives the window's shape. The header, the implementation and the test should all use that name.

Today `CreateRoutedWindow` takes a `const RoutedWindowSpec&`, and `EnsureClass` reads the same struct. `EnsureClass` registers the class by `class_name` only once, under a mutex, and takes `class_style` from it. `CreateRoutedWindow` then passes the extended style, title, style, width, height and parent to `CreateWindowExW`. "Spec" is a vague word. Everything in the struct describes what the window looks like and where it sits, so I am renaming it `RoutedWindowShape` and renaming the parameter from `spec` to `shape` wherever it appears. I am doing a plain rename and not reorganizing the fields, because the layout of the struct and its defaults are fine as they are.

Behavior stays the same. The field names do not change, and the struct stays an aggregate, so designated initializers such as the test's `.class_name`/`.parent` still compile. The header comment that mentions `spec.class_name` has to change to match. The longer `shape.` prefixes make me rewrap the `CreateWindowExW` call. The routed-window test only needs the new name; it should still show two windows of one class each reaching their own target. Other callers in the project probably use the old name too and still need a look.